Looking up a postal code can hang forever. If the CEP service accepts the connection and never replies, or keeps sending bytes without ever finishing the answer, the lookup never ends and the user gets no error. The lookup should give up after a fixed time limit and fail with the usual "Erro ao buscar CEP" message. It should do this without retrying.

Today `buscarCep` probably just awaits the network reply with no deadline, so the lookup task only ends when the server finishes. A server that says nothing keeps it pending, and so does one that trickles bytes. The backend client has the same gap, and the login and cash-opening flows, which go through it, need the same bound. An inactivity or transfer timeout would not cover the trickle case, because every incoming byte could reset it. What I want is an overall deadline per request, and I expect to share it with the backend path rather than build a second mechanism. When the deadline passes, the lookup should fail with the same "Erro ao buscar CEP" text as any other failure. The backend error wording, "The backend did not answer in time.", stays separate.

The test needs a server that accepts and then stalls, in both a silent mode and a trickle mode, driven through a data table. Awaiting the task with `failureOf` would hang if the limit were missing, so I'll wait with a bounded helper that gives up after 10000 ms. I shorten the limit through `limitRequestsTo(1)`, which probably sets it to about a second. The test should check four things: the failure arrives, it reads "Erro ao buscar CEP", at least 900 ms have passed so it did not fail instantly, and the server saw exactly one connection, so nothing was retried.